When another program, such as a tosser, holds the Hudson writers' lock, our writes fail at once and the failure does not say why. Writes should wait a short moment for the lock. A refusal should name the locked Hudson base. The lock tests need to keep working with the base's general file class.

The Hudson code is moving off its own file wrapper. THudson now opens its five files through TBaseFile's Open instead of THudsonFile's OpenReadWrite. The test fixture here still builds a THudsonFile and calls OpenReadWrite so this process holds the 406-byte lock on msginfo.bbs while a forked second process is refused, so I switch it to TBaseFile with Open, TryLock(0, 406) and Unlock. The tool test does the same, and its post commands now pass --orig 2:5020/1, probably because posting needs an origin address.

Writes now wait briefly for the lock. The lock tests that expect a refusal should not sit through the full production wait, so the fixture gets a member of type TShortLockWaits. I declare it before dir and hudson so the short waits apply for the fixture's whole lifetime. The tests should still show that a writer blocked by another process gets false and loses nothing, and that a second process is refused while we hold the range.